The chat font chooser can only be used as a blocking modal call. It runs its own event loop until the user finishes, and it hands back the chosen font as the return value. A window that wants to open the font dialog and go on running, such as the group chat window being rebuilt with its own frame and tools, has no way to do that. The colour picker inside the dialog blocks in the same way. I want the font dialog to be available in a non-blocking form, where the caller opens it and receives the chosen font when the user confirms. The existing blocking chooser must keep working exactly as it does today.

Today `ChatDialogs::chooseFont` builds a `QDialog` on the stack. It embeds a `QFontDialog` page with no buttons and non-native, adds a colour button and an OK/Cancel box, and calls `exec()`. It reads the font and a local `QColor` after `exec()` returns. The colour button's lambda captures everything by reference and calls `QColorDialog::getColor`, which is modal too. All of this works only because the stack frame outlives the dialog. None of it can move to a dialog that is merely opened, because the locals would be gone by the time the user clicks OK.

So I'll split construction from running. A new static `fontDialog(current, parent, chosen)` builds the dialog on the heap and returns it unshown. It takes a `std::function` callback that receives the `ChatFont` when the user accepts. The header comment says the caller opens it and deletes it. That matches windows that open it themselves, perhaps with `WA_DeleteOnClose`, though that is the caller's choice. The virtual `chooseFont` stays, so tests that substitute their own `ChatDialogs` are unaffected. It becomes a thin wrapper: it builds the dialog with a callback that fills an `std::optional`, runs `exec()`, deletes the dialog and returns the optional. If the user cancels, the callback never runs and the result is `nullopt`, as before.

The current colour can no longer live in a captured local, so I'll keep it on the button itself as a dynamic `"colour"` property. Both the picker and the accept handler read it from there. That avoids shared state whose lifetime I would otherwise have to manage. I could have allocated a small struct or a shared pointer, but the button already lives exactly as long as the dialog. The colour picker also becomes a heap `QColorDialog` parented to the dialog, with `WA_DeleteOnClose` set and opened through `open()`. Its `colorSelected` updates the property and repaints the swatch via `showColour`. Cancelling the picker leaves the property unchanged, which matches the old `isValid()` check. I connect `colorSelected` with the button as context, so the update is dropped if the button is already gone.

The accept handler is connected to `QDialog::accepted` with the dialog as context and captures by value. `fonts` and `colourButton` are child pointers that stay valid while the dialog exists. `current` is copied, because the size fallback still needs it: when `pointSizeF()` is not positive, the old size is kept. The handler guards against an empty `chosen` so that passing no callback is harmless. The mapping from `QFont` to `ChatFont` stays the same: family, bold, italic, underline and strike-out. I rename the local to `font` because `chosen` is now the parameter.

The header needs `<functional>` and a forward declaration of `QDialog`. The group chat window is probably the first caller of the non-blocking form. It still needs a look to check how it owns and opens the returned dialog, and whether it deletes it on close.

A test should confirm that `fontDialog` returns an unshown dialog, and that accepting it calls the callback once with the page's font and the stored colour. Rejecting it must not call the callback. It should check that a colour chosen through the picker lands in the result, and that a non-positive point size falls back to `current.size`. It should also check that `chooseFont` still returns `nullopt` on cancel and the font on OK.